Under PM6, molecules containing S, P, Cl, Br or I come out wrong. These elements carry a d shell but have no d-element parameters, and the SCF piles electrons into that shell. H2S, for example, ends up as S(2-) with HOMO equal to LUMO. The d shell should stay a small polarising component and the orbital gap should stay sensible.

In add_one_center_fock_terms, atoms with more than four orbitals ask model.get_d_element_params(z) for their d parameters. PM6 returns nothing for these main-group elements, so fill_spd_one_center_table receives a null pointer. It looks like the d shell then gets no one-centre electron repulsion. With no repulsion, nothing stops charge from draining into the d orbitals. Rather than leave the table without d integrals, I'll build a DElementParams on the fly whenever the lookup fails and the element has a real d exponent (zeta_d > 1e-8). compute_d_element_params can take the element's own zeta_s/p/d, g_ss, g_sp, g_pp, g_p2 and h_sp. It reuses those same zetas as the internal exponents and passes zeros for the last three arguments.

I think this is cleaner than hardcoding per-element tables, and it leaves elements with explicit d parameters untouched. I need to include d_element_params.h. For the test, I'll run H2S, HCl and PH3 under tight SCF and check three things. Each run must converge, the LUMO must sit more than 1.0 above the HOMO, and the summed diagonal density over orbitals 4..8 of the heavy atom must stay below 1.0.